With uvcvideo cameras, starting capture fails. The device's long-lived control open sets the input or the format. After that, the driver reserves the stream for that file, so the separate open that the source uses to stream is refused. The settings and the tuner still need the control open to stay. Streaming from the source's own open should work, including after another program has streamed and let go.

Today selectInput switches the input with VIDIOC_S_INPUT on m_file, and prepareStreaming sets the format with VIDIOC_S_FMT on the same file. m_file lives as long as the device, because the settings and the tuner use it. uvcvideo gives the first open that sets input, format or rate, or requests buffers, sole ownership of those operations and of streaming. That ownership lasts until the file closes or asks for zero buffers. Since the source opens the node again to stream, our control file keeps that ownership and blocks it. Closing and reopening m_file would break the settings and the tuner, so instead I'll have the control file give the right back right after it sets something. It does this by issuing VIDIOC_REQBUFS with count zero and MMAP memory. Other drivers treat that request as a no-op.

After S_FMT, I release even when the ioctl failed, and I do it before fail throws. After S_INPUT, I release only on success. If another open is streaming, the release returns EBUSY, but then we hold nothing, so I ignore the result. In the header, I need to declare the helper. The test should open a separate streamer that sets the format and requests buffers. While it holds the stream, it should check that the control file still applies brightness but createSource throws CaptureError. After the streamer closes, createSource should succeed with YUYV. An existing test that sets a format through the fake device first needs that open closed.